The list box benchmark judges itself only on wall-clock time. It reports how long filling the list takes for 100,000 and then 1,000,000 shuffled names, and it passes when the small case stays under 300 ms and the large-to-small ratio stays at or below 12. On a shared or busy machine, other processes stretch the wall clock. A slow reading then cannot be told apart from a real regression in the list code. The benchmark should also show how much CPU the filling thread itself used, with the same ratio, printed beside the wall times. The pass/fail bar should stay as it is.

Today `fill` clears the list. For each name in the shuffled order it calls `LM_SEARCHSTRING`, then inserts the name sorted if the search finds nothing. It times the loop with `std::chrono::steady_clock` and returns one double in milliseconds. `main` runs one warm-up pass, times the 100,000 and 1,000,000 cases, prints both times and their ratio, and sets the exit status from `t_small < 300` and `t_large / t_small <= 12`. Steady-clock time counts everything that happens while the loop runs, including time spent descheduled. On a loaded host, one noisy pass can fail the ratio bar even when the item list code has not changed. It can also hide a real change. The item list allocator is also being simplified: huge-page chunks and `madvise` are dropped in favour of chunks capped at 64 slots. Being able to tell allocation and translation costs apart from scheduling noise matters right now.

I want the thread's own CPU time next to the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures only the calling thread, which is the one sending the messages. Process CPU time would also count any other threads. I read it immediately before the steady clock starts and immediately after the loop, so both numbers cover the same work. `fill` then returns a small struct holding `wall_ms` and `cpu_ms` instead of a single double. The warm-up call ignores the result, so it needs no change.

I am deliberately not moving the bar onto CPU time. The requirement is about what a user waits for, which is wall time. CPU time is there to explain a failure, not to replace the check. `t_small` and `t_large` keep their names and take the wall values, so the existing lines and the return condition stay the same. One new line prints both CPU times and their ratio. A comment should say why the bar stays on the wall clock. I also need `<ctime>`.

Edge cases are minor. `clock_gettime` could fail and leave the zeroed `timespec`. In that case the CPU figures would read 0, and the ratio could be a division by zero that prints inf or nan. Since this is diagnostic output only, I accept that. To check the change, run it on an idle machine: the CPU times should come out close to the wall times and below them. Under load, the wall times should grow while the CPU times stay roughly steady. The exit code should still follow only the wall-clock bar.